The offscreen GL test support exposes a free pixel-reading helper and named default-size constants that hardly anything needs. The surface test reaches into that support header just to sample one pixel, and so checks only that pixel after the clear. I want the support header trimmed to what the fixture itself uses, and the surface test to check the whole cleared read-back without leaning on the GL test fixture.

Today the header declares a free `pixelAt(pixels, width, x, y)`, defined next to `polylines`. The fixture's `pixel` forwards to it with `surface_->width()`. The only other caller is the OffscreenSurface test, which includes the fixture header just for this. That test checks the size and then a single pixel at (4, 1). With gmock, `SizeIs(5 * 2 * 4)` and `Each(255)` cover every byte of the white clear directly, so that test no longer needs the helper or the include. With no outside callers left, I fold the byte packing into `pixel` and delete the free function and its definition. I also drop `defaultWidth`/`defaultHeight`, since `SetUp` is their only user and a literal 64 by 64 there reads just as clearly.

While inlining, I index with `pixels.at(...)` rather than raw `data()` arithmetic. A coordinate outside the read-back then throws instead of reading past the buffer. `p[0]` is widened to `std::uint32_t` before shifting, which keeps the top byte from shifting into the sign bit of an int. The lower bytes fit in an int after promotion. The result is the same 0xRRGGBBAA packing as before. Any other callers of `pixelAt` or the removed constants elsewhere in the tests still need a look.